The header holding StringUtils and Logger does not match the project's formatting style. Access specifiers sit flush left, and the std::string overload of isNullOrEmpty is crammed onto one long line. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

At the moment both classes, StringUtils and Logger, put `public:` at column zero. The `isNullOrEmpty(const std::string&)` overload puts its whole body, which forwards to the optional overload, on a single line that runs past the usual width. The `const char*` overload next to it is already split across lines, so the file is inconsistent with itself. That points to the formatter's settings: access specifiers indented by two spaces and wrapped long inline bodies. I'm only reformatting. I'm not changing how the header is laid out in other ways, and I'm not touching the documented semantics: empty for nothing, "", or exactly one space; not empty for two spaces, a tab, a line break or "null".

Nothing should behave differently. The declarations, the forwarding through `std::optional(value)`, the null check in the `const char*` overload and `Logger::info` all keep the same tokens. Other headers probably need the same pass, and those are worth a look so the style check doesn't flag them next. Existing tests for isNullOrEmpty across its three overloads should still pass unchanged. A format check in CI would pin the style.